The grid benchmark covers filling the grid for one epoch, redrawing the settlement preview, committing one typed elevation as Enter does, and opening the stability dialog. It never measures the plan view. The plan view draws deformation, contours and alarm markers over the building layout, so it is probably the costliest picture in the window, and nothing warns us if it or an edit made while it is shown slows down. The benchmark should also time a plan-view redraw and an elevation commit made with the plan shown, on a realistic set of placed points with some alarms raised.

The benchmark builds a window and a project with many epochs. It then times several steps through `measure`: grid fill, preview redraw, and the typed-elevation commit done with `box` and a Return key click, followed by a repaint. Every preview measurement uses whatever view the window starts in. For the plan view to draw anything meaningful, the points need positions and the project needs an alarm threshold, and the benchmark sets neither. Timing the plan view therefore first means seeding that state.

I place 150 points on a grid 15 wide, spaced 6 by 5, with a small deterministic jitter from modular arithmetic. This keeps the contouring from working on a perfectly regular lattice, and every run gets the same layout. I pass them through `session().setPositions` and print its error and return 1 if it fails. For alarms I write the header field 累计沉降预警值 = 40 with `setHeaderFields`, bail out if that fails, and call `refreshDeformationSettings` so the session picks up the threshold; some points should then exceed it. The plan is selected through the radio button named "Option4". I enable it before clicking, since it is probably disabled until positions exist. Triggering through the button, rather than some internal setter, exercises the same path a user takes. I also look up "Option1" but leave it unused, marked with Q_UNUSED.

For the redraw timing I call `announceElevationStored(299, 1)` and force `preview->repaint()`, so each iteration runs the full recompute and paint. Then I click the first cell to put the grid back into editing. The commit loop reads the current edit row's elevation in epoch 298, defaulting to 100.0. It types a value nudged by up to 0.0009 in steps of 0.0001, presses Return, and repaints both the preview and the table viewport. The iteration and warm-up counts are kept small because each step is heavy. Since the benchmark now covers two more cases, the header comment needs updating to list them.